The middle-of-screen box used by the file dialogs, the menu and the directory prompt has its coordinates copied into each file. Each file also repeats its own clear-then-restore sequence for closing a saved box, and the sample menu and alt box do the same. If one copy drifts, boxes stop restoring what they covered. These should be defined once and shared.

Today the file dialog keeps its own anonymous-namespace constants for the 307 by 139 pixel rectangle, 167,126 to 473,264. The menu and the directory prompt each repeat those four numbers under different names. Every close path does the same two steps. It draws a filled box in attribute 0 over the rectangle and then calls graphics_put at the top-left corner. The clear is needed because the saved image goes back by exclusive or. Nothing ties these copies together, so changing the dialog size in one place would leave the others restoring the wrong area.

I will use the shared saved_box header, with its rectangle type, the middle_box value, and the open_framed_box and close_saved_box helpers. In ask_file_name I destructure middle_box into left_px, top_px, right_px and bottom_px, so the graphics_get, the unframed fill and the text placement stay as they are. Then I close through close_saved_box. The dialog draws no frame, so it should not call open_framed_box. It deliberately grabs whatever is there, which may be the menu box.

A test should check that after the dialog closes, the screen region matches what it was before it opened. It should also check that the menu-then-dialog nesting still brings back the menu box.